Both host-side objects need a stub that answers any method id it does not serve with kQBErrNotServed. Today the IQBProxyForDesktop3 header writes out its own copy of that fallback stub. That duplicates what the other host-side object needs. I want one shared fallback that each interface can fall back on. It should keep the present behaviour, where every unserved id still returns kQBErrNotServed.

Right now QBProxyForDesktop3Stub is a template class deriving from IQBProxyForDesktop3 and KestroCOMStub<TM, T>. Its MarshallProxyCall builds a KestroCOM::StubCall from the in/out text and data, ignores fn, and finishes with kQBErrNotServed. The header's opening comment promises one case per method as they are added. That body is generic: nothing in it depends on the interface apart from the base class. The other host-side object would need the same thing, so I move it into the shared support header. There it becomes HostSideStub, parameterised on the interface, TM and T. That header now includes KestroCOMInterfaceSupport.h itself. I'm inferring that's where KestroCOMStub and StubCall come from.

Here QBProxyForDesktop3Stub becomes an alias template for HostSideStub<IQBProxyForDesktop3, TM, T>. The QBProxyForDesktop3 class keeps deriving from it unchanged. The include of KestroCOMInterfaceSupport.h can leave this file because it now arrives through HostSideObjectSupport.h. I shorten the file comment to match. The other host-side object's header still needs a look so it uses the same base. A test should call MarshallProxyCall with a few arbitrary method ids and check that each returns kQBErrNotServed, exactly as before.